The in-memory window system records a window's x and y when the window is created or moved, but nothing ever reads them back. That dead state makes the fake look as if it models window position when it does not, and it invites tests to rely on it. The fake should keep only the state that callers actually use. It should go on honouring its creation and move calls as it does today.

Today MemoryWindowSystem::CreateWindowExA copies x and y into the new Window next to width, height, style and parent. MoveWindow overwrites the same four values. Only width and height seem to matter to anyone; the x and y members of the Window struct in the header have no readers I rely on. I could add a position query so the fields earn their keep, but nothing asks for one. So I drop the x and y members from the struct and stop assigning them in both functions. Once the members are gone, the compiler will point me to any reader I missed.

The signatures stay as they are, because these methods probably override a shared window-system interface. I comment out the parameter names, as is already done for exStyle, windowName, menu and instance, so unused-parameter warnings stay quiet. Width and height are still stored. CreateWindowExA still returns 0 for a nonzero parent it cannot find, and MoveWindow still returns false for an unknown handle. No new test is needed. The existing tests that check sizes, parents and failed lookups should keep passing, and any test that touched x or y will fail to compile, which is the signal I want.